Choosing between the fitted and exact relation sets is handled by a single mode-number dispatcher, CalcProperty, that switches on a Calculation value. At the same time, callers such as the IP chart lines, entry application and pressure validation need the chosen calculation passed through explicitly. Remove that dispatcher so the relation set is picked in one place, and update the tests to match.

Today the exact-dispatch header declares CalcProperty, which returns AirPropertyExact for Calculation::Exact and AirProperty (patm unused) otherwise. This test file checks it through the Outcome helper. Outcome formats the call's result with snprintf "%a" or captures the FloatFault message, because the design's wet-bulb fit has no branch below 0 °C. Set selection is moving to relations.h, and the chart code already builds Relations(Calculation::Fitted, state.Patm) for the IP enthalpy and volume lines. That leaves CalcProperty as a second, mode-number way to pick a set, so I'm deleting it rather than keeping it as a thin wrapper.

In this file that means dropping the CalcPropertyPicksTheRelationSet test, the Outcome template, and the now-unused <cstdio> include. I keep IsTheDoubleRelationRoundedOnce, which still pins AirPropertyExact to the double relation rounded once to float. The header comment should now say relations.h names the relations and picks the set. Other tests pass Calculation::Fitted to ApplyEntry, WithPressureText, StateFromTdbAH, SaturationHumidityRatio and MinPatmExclusive, so they keep their current expectations. Whether Relations itself needs a test that it picks the same set as the old dispatch still needs a look.